The scan list's popup menu items, such as "Remove All from Scan List", show their titles with no keyboard mnemonics. Someone working from the keyboard has to arrow through the menu to pick an item instead of pressing one letter. The scan list menu should show each title with a mnemonic, while the visible wording stays the same localised text it is today.

Right now setupTitles in the window setup code loops over the items and sets each one's text to its localised title unchanged. The controller test pins that down with an exact check: menuItemRemoveAllFromScanList's text equals text("ID_REMOVE_ALL_FROM_SCAN_LIST"). No ampersand is ever placed, so Qt gives the menu no accelerators. I don't want mnemonic markers inside the translated strings. That would change every locale's resources and leak "&" into the labels, tooltips and popup items that share those titles. Instead, once the titles are set, I'll run a small MenuMnemonics helper over c.menuScanList->actions() so that it places mnemonics on just that menu's actions. I still need to check how it should deal with separators and two titles that start with the same letter.

The test has to change in step. It should check that MenuMnemonics::plain of the action's text gives back the localised string, which shows the wording is intact. It should also check that the raw text is no longer equal to that string, which shows a mnemonic was really added. Other controls' exact-text checks, like btnPopupForScanSelection's item, stay as they are.